The decode test seeds treat a plain PGM whose last sample is cut inside its digits as broken. That is wrong: a plain PGM whose final number ends the file with no trailing whitespace is valid, and netpbm reads it whole. The seed set should state that case correctly.

Right now decodeSeeds() builds "broken-last-sample-cut.pgm" by dropping the last 3 bytes of plain.pgm. According to the comment, that turns "... 92 84 \n" into "... 92 8", and the file is then listed as broken. But the last sample of a plain PGM can be just a number followed by the end of the file. Reading "8" as the last value is no truncation error that a decoder could find. That seed expects a failure the format does not define, so it probably makes a correct reader look wrong.

The case that actually matters is the last number ending the file with no whitespace after it. netpbm accepts that and reads the number whole. So I replace the seed with pgm.trimmed(), name it as a valid file, and register it through own() as before. trimmed() strips only the leading and trailing whitespace, so every digit stays. A test should check that this file decodes, with its last sample equal to the original value and not a cut one. Whatever sorts seeds by their "broken-" or "valid-" prefix still needs a look.